Resolving a library alias touches the disk more often than it needs to. The alias file's kind is looked up, then its existence is checked again. After the target is found, the library code checks once more whether the target is a folder, though resolving already looked at it. On slow or network volumes each extra look costs time, and checks made at different moments can disagree. Resolving an alias should return what it learned about the target as it found it, so callers can skip a second look.

Today `aliasOf` and `storedRecord` call `FileCalls::kindOf(path)` to spot symbolic links. Then `recordIn` calls `file.exists()` on the same item, a second filesystem query whose answer `kindOf` has already given. I will keep the kind in a local and pass it to `recordIn`, which treats `Kind::Missing` as "the item does not exist". Links are handled before `recordIn` is reached in both callers, so only plain items reach that check. This assumes `kindOf` reports `Missing` for exactly the paths where `exists()` was false, which I should confirm.

The larger cost is in `LibraryTargets::find`. It resolves the alias and then calls `isFolder` on the result, so the target is looked up once inside resolution and again afterwards, possibly after it has changed. I will thread an optional `FileStamp*` through `AliasFile::resolve` and `App::resolveAlias` into `AliasRecord::resolve(mount, found)`. That method still needs to accept the pointer and fill it from the stat it takes when locating the target. The pointer defaults to null, so existing callers keep compiling. The `LibraryTargets::Resolver` signature gains the parameter too, along with the shared resolver and the test fixture's lambda.

Some paths never fill the stamp: a non-alias item, which `resolve` returns unchanged, a record that yields an empty path, and probably links whose target lookup takes no stamp. So `find` must fall back to `isFolder` whenever `found.exists()` is false, and must not treat an empty stamp as "not a folder". Tests should cover both branches: a resolver that fills the stamp, whose `isFolder` should decide `existing` with no extra query, and one that leaves it empty, where the old `isFolder` check still applies. They should also check that the cache and the resolution counts behave as before.